The read and watch commands each keep their own copy of the same seven value columns (unit, address, bytes, type, order, value, error), and watch adds time and poll in front. The two lists can drift apart. There should be one definition, so that a value record has the same columns and formats in both commands.

Today read's kColumns and watch's kColumns are separate literal arrays. Watch's is read's list with "time" and "poll" put in front. A ValueColumns helper already finds these columns by name in either schema, so both commands are meant to agree. Nothing enforces that, though, and an edit to one list could silently change only one command's JSON kinds or MachineOnly visibility. I will move the seven value columns into the shared header next to ValueColumns as an inline constexpr array. Read's schema then points at that array directly.

Watch needs a single contiguous array for its Schema, so I cannot simply reference the shared array. I will build a std::array in a constexpr lambda: time and poll first, then a copy of each shared column. This keeps kTime and kPoll at indexes 0 and 1.

Watch's time column is currently written with only two fields. I spell it out as String and Everywhere, which I assume are the defaults. That needs a check, or the column's behaviour changes quietly.

Tests should pin down that read's and watch's output columns, their order and their machine-only visibility are unchanged.